Copying a table into a new disk table is slow because the target file grows step by step while the rows are written, and each growth waits for the disk. The copy should let the target file grow once, sized for the source's rows, whenever it has to grow.

Today CopyTableInto builds a TRowBatch and hands the row copy to CopyWithKeysAfterRows. The disk table's file is extended on demand while record pages are appended, so a large copy pays one disk wait per growth step. The source already knows its row count through its record manager, and the disk table data has ExpectRowsAppended. So I want a scoped guard that calls ExpectRowsAppended with the source's RecordCount before the copy and resets it to 0 afterwards. It should be a RAII object, not a pair of calls, so that an early return or an exception from the copy still clears the expectation. The reset in the destructor must not throw, so I swallow any failure there. The only cost is that the next growth is larger than needed.

The guard must do nothing when a cursor is null, when the target's table data is not a disk table (IsDiskTable), or when the source has no record manager. Copying is deleted so the reset happens exactly once. I declare TQVXDiskTableData forward in the header and construct the guard right after the batch in CopyTableInto. A test should copy a table with many rows and check that the data is intact, and that the expectation is back to 0 after both a successful and a failed copy. A non-disk target should go through unchanged.